Several source files break the project's formatting rules. Some lines, including a comment in the demo trial-balance test, run past the column limit, and some includes are out of order. The sources should conform so the formatter check passes cleanly and reviews stay free of whitespace noise.

The test MarchPassesAndAprilShowsItsFaultsIsolatedAndJoint has a two-line comment before the `regras` check. It explains why the module-report checks fire every month while the rule families and findings stay clean in March. The second line of that comment runs past the column limit. The same problem shows up elsewhere. There is a long SQL TConsulta call in INCONSISTENCIAS, the kCalculados array and the headerData condition in TModeloBalancete, and a declaration comment for ConfereDiarioContas. Separately, the "monthly/ui/TModeloBalancete.h" and "monthly/TDmBalanceteZELTRA.h" includes sit out of alphabetical order.

I'm limiting this to what the formatter would do itself. In the test, the word "March." moves onto its own comment line. That reads a little oddly, but it is better than rewording the comment and mixing content edits into a formatting pass. Behaviour must not change at all. The VISUALIZAR arguments, the lambda's string matches and the SQL text all stay identical, so the existing tests should pass unchanged. The formatter's check mode can confirm that nothing is left to reformat.